The file library offers a way to get a file's length from its path without opening it, separate from how the file is actually read. A size checked that way can disagree with what a later read sees, and it gives callers a second path-based entry point to keep correct. I want this standalone length query gone, so a file's size is only known from a file that is open.

Right now `fileLength` calls `regularFileInfo(nativePath(path))` and returns `st_size`. It throws `FileError` when the path is not a regular file or cannot be found. It never opens anything. I am dropping it from the header and the implementation. Any caller should take the size from an opened `FileStream` instead, so the number matches the handle that gets read. I still need to check the rest of the project for callers, because everything the tests touch has to compile without it.

The tests use it in three places, and each needs its own replacement. In the test about entries that are not regular files, the third probe becomes constructing a `FileStream` on the entry. The expectation stays as it is: three failures, each equal to `entry.description`. So the stream constructor has to reject FIFOs and the like with the same message, and without blocking on open. That is what the test should pin down. In the empty-file test, `FileStream(empty).size()` must be 0. The permission test cannot open the file at all, so there I use `QFileInfo(path).size()` to show the 16 bytes are still there and only reading is refused.